The reprint window's charge list sets up its columns and binds rows inline in frmReprint::Form_Load, unlike the main charge list, which has shared layout and bind helpers. I want the reprint list handled the same way, so other reprint windows can reuse it and stay consistent.

Today frmReprint::Form_Load does everything itself. It enables and clears mshflexReprint, sets two rows, applies the format string with the REF. #, Charge Date/Time, CODE, DESCRIPTION, QTY and Amount headings, and sets seven columns. It then computes the column widths from pixelsToTwips of the grid width. After reading the charges, it saves the six header texts. If the result is empty it calls clearRows; otherwise it binds the rows, sets seven columns again and restores the headers. The header setup for the charge list already sits in a shared header next to LayOutChargeList and BindChargeList, so I declare two matching functions there for the reprint list. I move the same code into them unchanged.

The empty case needs care. Rebinding would wipe the header row, so when there are no rows the bind function only clears the rows and returns early. Form_Load then calls the two functions, keeps its own try/catch and enabling logic, and no longer needs twips.h. A test should check that the headers survive a bind with data. It should also check that an empty result leaves the grid at one row, with the header still there.